The test helper that builds zip archives for the upgrade tests leaks memory. For every directory entry it allocates a data buffer and a libzip source that are never used or released, and it also drops the source when adding a file fails. Separately, the "empty package" case in BrokenPackagesWriteNothing probably never gets a real empty archive on disk, so it may not test what it claims. Both should be fixed so the suite stays clean under leak checkers.

Right now `make_zip` mallocs a copy of each entry's data and wraps it in `zip_source_buffer` with freep set to 1 before it checks whether the name ends in '/'. For directories it calls `zip_dir_add` and never hands the source to libzip, so the source and its buffer leak. For files, if `zip_file_add` fails, the `ASSERT_GE` returns early and the source is never freed, because libzip only takes ownership when the add succeeds. The comment about buffers having to outlive `zip_close` is also misleading: with freep set, libzip frees the copy itself after writing.

My fix is to check for directories first, add them, and `continue` before any allocation. On the file path I test the return value of `zip_file_add` directly, call `zip_source_free` when it is negative, and then `FAIL()` with the entry name so the failure message still says which entry broke. I also rewrite the comment to state who owns the copy.

`make_zip(package, {})` likely leaves no file at all, because libzip as far as I know does not write an archive that has no entries. That would make the empty-package check pass for the wrong reason. Instead I write the file directly as the 22-byte end-of-central-directory record: "PK\x05\x06" followed by 18 zero bytes, using a `write_file` helper. I still need to confirm that helper exists in this test file. The test then pins down that `unzip_upgrade` returns an empty string for a valid archive with no entries.